Today the updater's work folder keeps any file named "BrokerUpdate" whenever a run's check passed, whatever its bytes. Nothing cleans the folder when a run starts, so files left by a run that was killed or closed can pass for this run's. The wanted outcome: keep the new updater only while its proof matches its content, and clean leftovers at the start of every run.

Right now CleanWorkFolder, under the Updater rule, skips backups (a ".bak" extension from the first dot, any case) and, when keepNewProgram is set, any file whose upper-cased name equals kUpdaterUpper. The name alone decides, so stale or half-written bytes survive as long as they carry that name. Integrity checking is moving to a proof file that names the checked content, with the served file waiting under a download name, so cleaning can ask the same question. Before the main loop I scan the folder for the updater name and keep it only if GFProofHolds confirms the proof for that file. Its proof file, the name plus kGFProofSuffix, is kept with it. If the proof is missing or names other bytes, both go, and the proof is not kept alone. Backups stay as before. The firmware path does not change.

I also need a start-of-run cleaning. It should not be a second function with its own rules, so CleanWorkFolderAtStart simply calls CleanWorkFolder with keepNewProgram true for the updater and false for the firmware starter. Then a proven updater waiting for the main program survives, and the firmware starter keeps nothing. The header comment needs updating. Tests should cover a matching proof, a proof of other bytes, no proof, a failed check, both start cases, and stray download leftovers such as ".qxpart" files being removed.